Reading a large macro text file, or one that pulls in big files with \include, is slower than it should be. The reader already takes plain stretches in one go, but every command still costs several dispatch rounds, text in included files is fed one byte at a time, and each key record is copied as it is stored. I want reading to be clearly faster while producing exactly the same keys, layout and errors. That includes the file, line and column reported for an error, however the text is split into pieces.

Today TConvert::Process alternates between TakeRun, which swallows a run of characters the current state only adds or skips, and Step for everything else, with DrainIncludes called after each Step. A typical command like "\key(1,2,0){" therefore goes through one Step for the backslash, a run for the name, a Step for "(", a run for the list, a Step for ")", and so on. DrainIncludes is worse: it calls Step on the chunk one byte at a time, checking the byte limit on each. Execute also copies the name into upperName_ to uppercase it. Append takes two views, and StoreKey copies the whole TMacroButton, so a finished macro key's sequences are duplicated.

I plan a Scan routine that reads as much as it can at the current include level. Between commands it skips blanks and a backslash itself. When a name is just starting, with nothing collected and no modifier pending, it tries TakeCommand. A comment that closes before the next line feed is skipped whole. Anything else falls back to TakeRun and then Step. Scan stops when includeDepth_ changes, because an \include has to be read before the rest of the text. That also lets DrainIncludes hand whole slices of a chunk to Scan. Each slice is capped at the smaller of what is left in the chunk and what is left of limits_.Bytes, and bytesIncluded_ is advanced by what Scan actually took. The existing check that reports error 6 when the limit is reached stays first. Because Scan holds a reference to the column of its level, it must not run on after the depth changes.

TakeCommand must do exactly what Step would do, or return 0 and leave the text alone. It accepts an optional leading "^" or "_", then name characters according to the InName action table, then one terminator. "(" takes a parameter list up to ")". An empty list gives error 70, the same as RunWithParameters. Blank, tab, CR, "%", "\" and "," execute the command. "%" then opens a comment, and "\" or "," leave the state in an empty name. "{" and "}" execute and then open or close an environment. It returns 0 when the name or list runs to the end of the piece, when a line feed ends it, or for anything rarer. Line counting then stays in Step. The column advances by everything consumed, including the modifier. Since parameter lists can now be slices of the input, Execute and SplitParameters take string_view, and RunWithParameters passes a view of text_.

Dropping upperName_ means FindMtfCommand has to match names case-insensitively itself. I still need to check that before relying on it. For key names without a modifier, I'll cache press-plus-release strings once so that Append takes a single view. StoreKey will take its record by value. CloseEnvironment can then move keyInProgress_ into the field, since the next \key or \mcreader reinitializes it. The reset will go through InitRecord from RecordOps rather than assigning a fresh TMacroButton. It is probably worth checking what InitRecord leaves in a moved-from record.

The edge cases are the splits. A name cut at the end of a piece, a comment that spans a line, a list cut by a line break and modifiers inside a name such as "\a_b" or "\_^c" must reach the slow path, and these, an unknown name in mid-sequence, an empty list, "\ " and "\(1)" must all fail at the same place.

The test that feeds text one character at a time should be widened to a shared set of texts. Together they should reach every terminator, parameter lists, comments, modifier combinations, mixed-case command names, environments opened straight after a name, and error cases. Reading whole and reading character by character must then give the same result, down to the line and column of any error.